In the PDB recovery dialog, the prompt above the file list is a plain, free-standing label. Screen readers announce the list with no name, so its purpose is unclear to a non-sighted user. The prompt should be tied to the list and name it, the same way field labels work in the other dialogs.

Right now CPdbRecoveryDlg puts a bare QLabel holding res::kRecoveryPrompt above m_list. Nothing links the two, so assistive technology gets an unnamed list. The same issue shows up in other dialogs: call log, contact log, recurring charges, rate bands, and the location search bar. All of them are moving to a shared platform::LabelFor helper in platform/FieldLabel.h that builds the label and attaches it to its target widget. I'll use that helper here too rather than calling setBuddy or setAccessibleName by hand. That keeps every dialog consistent, and it means I don't repeat the parent-and-association wiring at each call site.

One detail: the old code passed `this` as the label's parent, while LabelFor gets only the text and m_list. I should check how the helper picks a parent. It probably uses the target widget's parent, so m_list has to be created before this point, which it appears to be. A test should confirm that the list's accessible name or label relation resolves to the recovery prompt text, and that the label still appears above the list.